The built-in APRS server does not follow the APRS-IS server protocol. Packets that clients send are passed on without a q construct. Any verified client also gets Velmora's own station-exchange and USERLIST lines, which other APRS programs read as junk. Clients should get standard APRS-IS behaviour: q constructs on what they send, and the exchange data only when the peer is another Velmora.

Today, once a client is logged in, `StreamClientConnection::OnLine` forwards a verified client's line unchanged. For a client that logged in unverified, it changes TCPIP in the path to TCPXX so the line cannot go back to radio, then forwards it with nothing added. The exchange lines go to every verified login, so the loopback test's verified client, which logs in as "Test 1.0", receives the USERLIST line and the `:N0AAA    00` exchange lines. With the server change, an unverified client's packet gets a q construct added, and the exchange is tied to `ReadsExchange()`: verified, with software starting "Velmora" or "VELMORA". The receivedLine hook now also carries the client's login.

A client logged in as "Test 1.0" would no longer get any exchange lines, so this test's verified client has to log in as "Velmora 2.2.8". The USERLIST expectation then reads "logged on using Velmora 2.2.8{001". The unverified client keeps "Test 1.0", because it is only there to send a packet. Its line should now reach the Velmora client as `K2ABC>APRS,TCPXX*,qAX,N0AAA:`. That pins down three things: TCPXX is still applied, the qAX construct is added, and the server station's call N0AAA is appended. The test still checks that station A decodes K2ABC, and that the verified client gets the `:W1AW     00` and `:N0AAA    00` exchange lines.